The sample installation test that checks the tree is small enough to ship with the sources now counts the two copies of our setup engine program, which are build products. Once those binaries are present, the size check can fail for the wrong reason. Only source files should count toward the total.

The test walks kInstallation depth-first with a folders stack. It sums FileSizeOf over every file ListFolder returns and then pushes subfolders. The total is meant to show the sample is small enough to ship with the sources. But Distrib/setup32.exe and Distrib/Setup/setup.exe are copies of our setup engine that the build drops into the tree. So the total grows with the size of the compiled engine, which has nothing to do with what we ship as source.

I'll list those two paths through InInstallation and skip any file whose joined path matches one of them, using std::find. That needs <algorithm>, which I still need to confirm is included. I'd rather exclude these two exact files than skip every .exe or all of Distrib, so any other binary that wanders into the sources still counts. The match is an exact string compare, so it relies on JoinPath and InInstallation producing the same form for the same file. I need to check that. If they don't match, the exclusion silently does nothing.